Device enumeration currently assigns each HID interface its top-level collection number from the device path alone. When the path does not settle which collection a node belongs to, mice can match the wrong device-table entry. Collection assignment should also take each node's usage page and usage into account, so that every interface matches reliably.

Right now EnumerateDevices walks the hid_enumerate list and keeps each node. It also builds a parallel vector of path strings and passes that to HidCollectionNumbers. The result is indexed alongside the entries and fed into matchEntry for every device-table row. The only input is the path, so the collection number rests on whatever can be read out of it. The usage_page and usage that hidapi reports for each node are ignored. I'll build a vector of path, usage page and usage triples instead, in the same order as entries, so that collections[i] still lines up with entries[i]. A null path still becomes an empty string. HidCollectionNumbers has to take this new element type, and its other callers probably need a look.

Hotplug is related. onHidDeviceChanged now takes an optional list of collection numbers, and PendingHotplug stores them. Deferred events then keep that data, and the default value leaves existing callers unchanged. A test should check that two nodes whose paths don't tell their collections apart, but whose usage pages differ, get distinct numbers. It should also check that the returned vector keeps the same length and order as the input.